Test and demo code describes window geometry as bare positional number lists such as {1200, 1400, 2, 500, 700, 0, 0}. A reader cannot tell which number is a width, a shape kind or a radius, and a comment like "kind 2: left sash main" has to carry the meaning. The aim is for these shape descriptions to name their fields and spell the shape kind as a named value, so the intent is clear and misordering is harder.

Right now, in this expand-CLI test fixture, positions are built through o.Position with a seven-number brace list: width, height, a numeric kind, two sizes and two trailing zeros. The stulp pair uses kind 2 with 500 and 700. The single-sash positions are 700 by 1400 with everything else zero. The shape description now has named members: Width, Height, Kind (a ShapeKind enum with TwoLeftMain and Arch), HX, HY, R1 and R2. So I can write designated initializers. That needs C++20 aggregate designators, and every field I leave out must default to zero and ShapeKind to the plain single-sash kind. That default is what lets {.Width = 700, .Height = 1400} replace the all-zero tail. I could instead keep the positional form and only change the 2 to an enum, but that leaves the other numbers just as unreadable, and the other fixtures are moving to designators too.

Designators must follow declaration order, so I keep Kind before HX and HY, and R1 and R2 last. The stulp pair maps to ShapeKind::TwoLeftMain with HX 500 and HY 700. The failing position keeps its trailing 102 argument and the empty one keeps none. No assertions change. The tests should still expand the pair main sash first, reprice it, and restore the failed position byte-for-byte. If they pass unchanged, that shows the new spelling builds the same geometry.